The "carpentix-test" folder prefix is written out separately in each platform's machine test fixture and in the Windows list of system-owned places. If these copies drift apart, the fixture's temporary folder is not found or protected. The prefix should be defined once and shared by all of them.

Each MachineTest source (the POSIX one and the other platform's) has its own file-local kFolderPrefix set to "carpentix-test". Each passes it to TestFolder::Make in the constructor and to TestFolder::Remove in TearDown. SystemOwnPlaces separately spells the same literal in TestFolder::Variable("carpentix-test") to find the environment variable naming the test folder. Nothing ties these copies together. A rename in one place would silently break the lookup, and the folder would no longer appear among the system-owned places.

I'll define the prefix once as an inline constexpr in the TestFolder header, inside testing_support, where all three users already include it. Then I'll drop the local constants and the literal. Leaving it as a constant private to the fixture wouldn't work, because SystemOwnPlaces needs the same value. The string itself stays "carpentix-test", so folder and variable names don't change. A test should check that SystemOwnPlaces picks up the folder a MachineTest creates.